Streaming text through the line walker and through the code/line-end conversion both read a file in chunks and then glue back together any line cut by a chunk boundary. Each place has its own copy of that splicing, and the copies disagree. The walker's copy also cuts after a lone CR. The converter's copy cuts only at LF, so a large CR-only file probably piles up as one ever-growing tail until it fails. I want both to get identical whole-line pieces from one reader, with no loss in the walker's zero-byte, size-limit or error results.

Today `walk_stream` pulls chunks from `t_read_ahead` and keeps a padded `tail_bytes` vector for a line that runs past a chunk. It uses `safe_cut` to find where a chunk can end without splitting a line end. That point is after the last LF, or else after the last CR that a non-CR byte follows. When a chunk holds a tail, the walker joins it with only the rest of that line, up to the first LF, and walks the chunk's other lines in place. It also scans every chunk with `memchr` for a zero byte and stops the text there. The conversion side, `stream_convert`, does the same job with a `std::string` tail but cuts only at LF. It checks `k_load_limit` only while no LF turns up.

The root problem is that the splicing exists twice, written differently. That is why the two paths treat CR-only text differently. I would rather not patch the converter's copy to learn about CRs. I want one reader that hands out whole-line pieces together with a `last` flag. It takes three settings: whether a zero byte ends the text, a size limit for a single piece, and the chunk size. Both callers then become plain loops. The walker calls `walk_piece` once per piece, followed by `lines_released`, and finishes when `last` is set. The converter feeds each piece either to the converter or to `convert_line_ends`.

The walker needs its error codes mapped. A read failure must still give -910. A line over the limit must still give -908, and I pass `INT32_MAX` as the limit, the same bound the tail check used. So the new reader needs distinct results for those two cases. I'll treat -1 as the read failure and any other nonzero value as too long. `end(1, r, line_number)` is still called only once `begin` has run. An empty stream, meaning a last piece of size zero before anything began, still returns -901.

For zero bytes, the walker asks the reader to stop at the first zero. That means only the last piece can contain one, and it must sit at that piece's end. So `refuse_zero` now only checks whether the last byte of the last piece is zero. This relies on the reader guaranteeing it, so a test should cover it. The converter passes false, because zero bytes are text there and a conversion must not cut the file at one. Its limit becomes the reader's limit with `k_load_limit`. When converting codes, it feeds even an empty last piece, so the converter can flush.

The padding the walker relies on, `k_line_padding`, now has to come from the reader's buffers. I'll keep a `static_assert` that the reader's padding covers it. The `foundation/read_ahead.h` include goes from both files, along with `<cstring>` and `<vector>` in the walker. The reader itself still needs a look to be sure it holds a CR run back until the next chunk shows whether an LF follows.

Tests should use a tiny `chunk_size` and cover several cases: a CRLF split across a boundary, a run of CRs split across a boundary, and a line longer than several chunks. They should cover a zero byte mid-chunk, both refused and accepted. Empty input should give -901, and a line over the limit should give -908 from the walker and -3 from the conversion. Finally, a CR-only file should convert in pieces and produce the same output as before.